When a file is replaced, the new file's status is checked right after it is made, and that check asks the kernel for the file's times along with everything else. Since Linux 6.13, asking for a file's times marks them as seen. The next change to that file then stamps them again at full resolution, so the first write, in the same clock tick, changes them once more. That is one more change for the file system to log, and on XFS it is a transaction. Replacing a file should cost no such extra change. It must also keep working where statx is refused.

Today TakeProtections calls fstat on the new descriptor up to three times: once before checking that it is the file just made, once after fchown, and once after a failed fchmod. IsTheFileMade also calls fstatat on the temporary name in the folder. Each of these fills a full struct stat, times included. All the code reads afterwards is the type and mode, the link count, owner, group and identity, which IdentityOf probably draws from device and inode. The times are never used. Still, fetching them marks them as seen, and on 6.13 and later that costs the first write an extra time update that the file system has to log.

The fix is to ask only for what is needed. statx takes a mask, so I request STATX_TYPE, STATX_MODE, STATX_NLINK, STATX_UID, STATX_GID and STATX_INO and leave out every time. The device numbers come back in the statx result anyway. I fill a zeroed struct stat from that result, rebuilding st_dev with makedev, which needs sys/sysmacros.h. This keeps IsTheFileMade, IdentityOf and the rest of TakeProtections working on struct stat as they do now, so I don't have to turn the callers over to struct statx. One helper takes a directory descriptor, a name and flags. With an empty name and AT_EMPTY_PATH it covers the descriptor case, and it covers the temporary-name lookup with AT_SYMLINK_NOFOLLOW. The times in the filled struct are left at zero, and nobody reads them.

There is a fallback. Some system call filters, such as older container seccomp profiles, refuse statx with EPERM. ENOSYS is possible too, though glibc emulates statx itself on a kernel that lacks it. On either error I fall back to fstatat with the same arguments, which gives the old behaviour, extra time update included. That is acceptable where nothing better is on offer. Any other error, such as ENOENT for a vanished temporary name, is returned as it is, with errno intact, so the callers still return it.

I need to check that other statx callers are unaffected. The test that counts system calls in a replacement currently expects exactly one statx, and that one is the folder's attributes lookup. With my change there will be more statx calls, so the test should count only the one that asks for STATX_TYPE alone. It should match on ", STATX_TYPE, {" in the traced call so it doesn't pick up the new status calls. The helper's mask has more bits, so its calls show differently and won't match.

The fault-injection table should gain a case where statx fails with EPERM for an old file. There should also be one combined with unnamed files being refused, so the temporary-name path through IsTheFileMade is exercised on the fallback too. Both should still convert. The test that delays a list of calls to widen race windows while another user looks in needs statx added to that list, since the status checks now go through it. The comment on NewFile that counts the changes an unnamed file costs could be reworded while I'm here so it counts only the two extra changes an unnamed file adds.

It would be good to pin down, on a recent kernel, that the new file's times are stamped only once. Counting transactions is hard in a unit test, though. The syscall trace showing no time bits requested, plus the fallback cases converting, is probably the practical coverage.